Reading a big task file can either map it, which is fast but can fault with SIGBUS if another program cuts the file short, or read it, which is slower because every 4 KiB page of the text faults on its own. I want one way to read a task file that stays fast on large files and does not carry the mapping's risk.

Today readTasks checks how.map. If it is set, it calls mapRegularFile. The mapping keeps the file's bytes across a rename, but it can fault if the file is truncated in place, so only a short-lived process that catches SIGBUS may use it. If how.map is not set, it reads into a unique_ptr<char[]> and wraps that in a shared_ptr so the lines can view into it. That read path faults page by page. The arrays beside the lines already solve the same problem with allocateLineArray and huge-page-eligible blocks. So I make that allocator general as allocateBigBlock/kBigBlock in fileio. I give readRegularFile an overload that fills a BigBuffer and hands back a shared_ptr block plus a string_view.

With that in place, readTasks makes a single call, and mapRegularFile goes away. The map flag in TaskFileRead and its callers probably need a look too. The block's deleter frees it with the capacity, not the size, and BigBuffer must not double-free after a move or take. Tests should pin down that an empty file gives an empty view, and that files at and above kBigBlock read back byte-exact. They should also check that the lines stay valid for as long as the block is held.